The Qt adapter tests reach widgets by their Chinese object names ("按钮1", "按钮2", "透明标签1", "透明标签2"). They start a load by calling a window method that exists only for loading. The Windows front end is being brought under the same kind of test, and there controls are known by layout identifiers, with commands run through the program. The Qt tests should find their controls by those same identifiers and run the load through the program. Then both front ends' tests speak one vocabulary, and a renamed widget no longer breaks a test without anyone noticing.

The Qt adapter test has a `control<T>(...)` helper that takes a string object name. The load and save buttons are "按钮1" and "按钮2", and the two key-help labels are "透明标签1" and "透明标签2". Those strings say nothing about what each widget is for. Anyone reading `HeldKeysAreGreyedWithATip` has to know that 透明标签2 holds the all-keys text. The busy-cursor test also calls `window.runLoadCommand()`, a load-only entry point on the window.

The new Windows window test already uses `layout::ControlId` values such as `LoadButton`, and it calls `window.control(id)`. The Windows window now builds its caption from `program_.caption()` and its frame size from `layout::kFrameWidth`/`kFrameHeight`, so the shared layout description probably owns these identifiers. I'll have the Qt helper take a `layout::ControlId` too: `LoadButton`, `SaveButton`, `AllKeysHelp`, `SelectedKeysHelp`.

The load goes through `window.program().run(CommandId::Load)`. That way the test drives the program's command path instead of a method that exists only for this one use. I could keep the string names and add a lookup table in the test, but that would copy knowledge the layout already holds. How the Qt window maps an id to a widget, and whether `runLoadCommand` can go away, still needs checking on the window's side.

The assertions themselves stay as they are. The load still expects two rows, the path in the path box, and a first column width of 50. The saved `bestitem.ini` still has to match byte for byte. The greyed F5 text is still checked for rich text and the `color:#969696">F5` fragment, with the tooltip starting "F5：全部极品：另一个程序占用了此键". The selected-keys label's tooltip must still be empty. The long tooltip check only gets rewrapped for line length.

The busy test still has to see the wait cursor and then the modal progress window when the load runs through `run(CommandId::Load)`. That confirms the command path shows the same feedback the old direct call did.